Several test and benchmark sources, including the calculator's workboard benchmark, do not follow the project's formatting style. Some lines run well past the column limit: long one-line registration chains, the record-writing check, the file-name helper. In some include blocks the Google Benchmark header sits out of the sorted order. Because of this, running the formatter produces unrelated churn, and reviewing later edits is harder. These files should be brought into the project's format with no change in behaviour. The benchmarks must still register under the same names with the same settings.

In this benchmark file, RecordFile builds its path on one long line. WriteRecord compares the written byte count in a single long expression. The Opened constructor splits its initializer list even though it fits on one line. The NUMBRELLA_BOTH_RECORDS macro packs two full BENCHMARK_CAPTURE chains onto two very long continuation lines. In the include block, benchmark/benchmark.h comes after the Qt headers. The formatter probably sorts includes case-insensitively, which puts "benchmark" ahead of "QAction". Nothing here is wrong at run time. The problem is only that the file disagrees with what the formatter would write, and the sibling benchmark and test files have the same kind of drift.

I want to apply the formatter's output rather than hand-tune the layout. That way the next run of the tool is a no-op and reviews stay focused on real edits. Judging from what fits and what gets wrapped, the limit is probably around 100 columns. That is also why the Opened constructor can be joined onto one line while the file.write comparison has to break after the ==. I could instead loosen the formatter settings to match the existing code, but the other files already follow the narrower style, so moving these files toward it is the consistent choice.

The macro needs the most care. Once each chained call has its own line, every line but the last still needs a trailing backslash. The first chain must keep its semicolon after ReportAggregatesOnly(true). The second chain must stay without one, because each NUMBRELLA_BOTH_RECORDS invocation supplies it. The capture names lines and one_line, the false/true arguments, the per-command iteration count and Repetitions(3) all have to stay exactly as they are, so reported benchmark names and statistics do not shift. Moving the benchmark include is probably harmless because that header does not depend on Qt, though I should check that nothing relies on the old order. The same treatment goes to the other benchmark file's BENCHMARK registrations and to the wrapped test expressions. In that file, only some registrations use UseRealTime, and that difference has to survive the reflow.

To check the work, running the formatter in check mode over these files should report no differences. After that, the benchmark binaries should build, list the same benchmark names as before, and run with unchanged settings. The unit tests touched by the reflow should build and pass as they did before, since only whitespace, line breaks and include order change.